The message-box wrapping test reads presented pixels one at a time through helpers that take the window handle. It examines the box's text area again and again: a scan for ink rows, two side bands, and one probe per row for vertical centring. This is slow and ties the test to a per-pixel read. The test should take one snapshot of what the window presented and do every check against that same image.

Today the test calls InkRows(hwnd, area) and HasInk(hwnd, rect). InkRows goes through each row of the rectangle pixel by pixel, up to the row's first ink, via PixelAt, which asks ui_testing for a single presented pixel. The vertical-centring loop calls HasInk once for each row between area.top and area.bottom. So the test makes a great many presented-pixel reads, and nothing ensures they all see the same frame. The support header is changing: InkRows will take a ui_testing::PresentedImage, PixelAt goes away, and HasInk(HWND, RECT) stays only as a convenience that captures the window once per call. That means the test has to capture the window itself.

I capture once into a const `shown` and pass it to InkRows everywhere. The two side bands become InkRows(...) == 0 and each per-row probe becomes InkRows(...) > 0. This keeps the same checks as before but runs them on a single image. The thresholds stay as they are: more than 20 rows, and no ink left of area.left or right of area.right up to 369. I could keep calling HasInk in the loop, but that would capture the window once per row. I will keep the tests honest about the single frame they assert on.